The dump tool accepts `--user-config FILE` for the user frames 0xF1..0xFA, but this build always rejects it, and the help says it is not available yet. So anyone whose vehicle sends user frames sees nothing for them. I want the option to read an RX2SET.INI file the way the ground station's advanced receive page does: which frames are enabled, the type of each field, and which data slot each field feeds. Each enabled user frame should print a line with its decoded slot values, and those values should also show up in USER_DATA on the state line. Without the option, user frames still print nothing.

Today `--user-config` always fails with exit status 2, and `makeUserFrameExtension` only returns a reason. The argument test relies on that: it passes an empty RX2SET.INI as a bad argument. Now I am implementing the decoder, so an empty settings file probably becomes valid, with every frame disabled. The bad cases left are a path that does not exist and a directory. I will keep `{"--user-config"}` with no value in the bad list.

The decoded values must end up where the ground station stores them, which is `telemetry.USER_DATA`. One option is for the extension to keep a private copy and print from it. But the state line is printed from the shared `orv::Telemetry`, so a copy would drift from it. Instead I will hand the telemetry to `makeUserFrameExtension` by reference. That means constructing `telemetry` in `main` before the extensions are built rather than just after the signal setup. The header also needs to include Telemetry.h.

The test should pin the decoding rules with a small INI written in CRLF with the section names the ground station uses. Frame 0 is enabled with field types Uint8, Int16 by default, and Float. Frame 1 is enabled with default fields and no slot pointing at it. Frame 2 is not enabled. The data slots put the first three on frame 0's fields. A fourth slot points at field 29, which does not exist, so it never fills. A fifth slot points at field 0 again. The bytes are big-endian: FF FE reads as -2 and 3F C0 00 00 as 1.5. The expected output lists only USER_DATA1..3 for the first frame, so I need to check how the ground station resolves two slots on one field and match it.

Frame 0xF2 should print with an empty fields object. Frame 0xF3 should print nothing. A second 0xF1 that is only three bytes long should fill just the Uint8 and Int16 fields, giving 1 and 515, and leave USER_DATA3 at 1.5. The state line should then begin its USER_DATA with 1, 515, 1.5, 0. Comparing everything before the state line exactly catches both ordering and formatting.

Chunk sizes of 4096, 1 and 7 have to produce identical output, because a frame can be split across reads. A run without the option must print no frame lines at all. The help text changes too: it should describe the option as the advanced receive page's settings, show a sample frame line, and say that user frames that are not enabled, which is all of them without the option, stay silent.